Building the test suite makes the compiler warn about an ambiguous `else` wherever a googletest assertion sits as the only, unbraced statement of an `if`. The tests should build without these warnings while every check keeps the same meaning, so that real new warnings stand out.

In the word-editor tests, two checks sit alone under a bare `if`. One is in `WordEditorOddTexts.AreSavedAndShownUnchanged`, where it expects `frmEditWord::NoRecordingMessage()` when `odd.canHaveRecording` is false. The other is in `AKillBetweenTheStepsOfASaveLosesNoRecording`, where it compares the renamed wav's bytes when `c.rename` holds and the stored text is not "apple". `EXPECT_EQ` probably expands to its own if/else, so the compiler sees a possibly dangling `else` and warns. The same pattern appears in other test files, with `ASSERT_EQ` and `EXPECT_EQ`, and all of them need the same treatment.

I prefer braces around each body over silencing the warning with a pragma or a compiler flag. Braces make the nesting explicit, leave the warning active for real mistakes, and change nothing at run time. Each assertion still runs under exactly the same condition. There is no new behaviour to test. The check is that the suite builds cleanly with the warning enabled and that these tests still pass as before.